The options dialog has no way to set how long the timer waits without keyboard or mouse input before it asks about the time away. Users need a minutes setting on the project timer page, where 0 turns the feature off. The default should appear in the dialog but not be written to the options file. If the computer cannot report input idle time, the setting should appear disabled with the reason beside it, and its stored value should stay as it is. Saving must not disturb the bytes of any other option.

The options dialog tests today load a fixture, EveryOptionSet, that holds every option the dialog knows. They check that each control shows its value, and they check that saving without changes keeps the file's bytes. No idle option exists yet. The dialog is gaining an IdleMinutes spin box and an IdleUnavailable label on the project timer page, and TOptionsForm::Execute is gaining a trailing idleUnavailable argument. The tests have to cover both, or the new setting could drift from the file format unnoticed.

First I add an IdleMinutes element of 25 to EveryOptionSet, in its place after BottomText, and assert in the load check that the spin box shows 25. Because the byte-preservation tests reuse that fixture, this also confirms that an untouched idle value round-trips exactly. This matters because SaveButtonClick only assigns o.IdleMinutes when the control is enabled and its value differs from m_shown.idleMinutes. This file now uses QSpinBox directly, so it needs that include.

Next comes a data-driven idleMinutes test. I give it five rows, each naming a starting file (empty meaning no options file), the text typed, the reason given as unavailable, the value expected in the file, and the element expected in the bytes. With no file and nothing typed, the test expects 10 to be saved and no IdleMinutes element written. That pins down that the default is 10 and stays out of the file. Typing 0 must write an explicit element, because 0 is a real choice (off) and not the default. Changing 25 to 45 writes 45. Typing 10 over 25 must remove the element entirely. That is probably how the options writer treats any value equal to its default, and this row fixes that behaviour.

The unavailable row passes a reason string to Execute and types nothing. I expect the spin box to be disabled, the label to be visible, and its text to contain the reason. The stored 25 must survive the save, because the control is disabled, so the save path skips it. I chose disabling with an explained label over hiding the row. A hidden row would leave users wondering where the setting went, and a disabled one still shows the value they set earlier. For every row, the test checks enabled state and label visibility against whether a reason was given. Visibility only means something once the form is shown, so the script shows it, waits for exposure, and switches to ProjectTimerSheet first.

Typing goes through real key events: focus the spin box, press Ctrl+A to select its text, then type the digits. This exercises the spin box the way a user would. A setValue call would skip the editor. When nothing is typed, the test clicks Save untouched.

Finally, when the test starts from a file, I remove the expected idle element line from the saved bytes and the IdleMinutes 25 line from the original. The remainders must be equal, which proves no other option's bytes moved. When the element is expected absent, the removal finds nothing to strip, and the comparison still holds. The upper bound, TProgramOptions::MaxIdleMinutes, is set on the spin box's range, but I leave range clamping untested here for now.